Several test files hand-build the same action slots, and some also build the same scripted fake devices. The Wine integration test, the engine test and the latency tool each have their own keystroke builder, and the reader tests keep their own blocking fake device. These copies can drift apart, for example in which wheel-notch or sync-release defaults they set. That drift would make the same settings mean different things in different tests. The tests should use one shared way to build keystroke and scroll slots, and one shared scripted device, while still producing the same settings and behaviour as now.

The Wine integration test file defines two local helpers in its anonymous namespace. The first, keystroke, takes modifiers, key, repeat period and a sync flag. It zeroes a slot, sets kind to Keystroke, sets wheelNotches to -1 and stores syncRelease as 1 or 0. The second, scroll, takes a kind, modifiers and notches, and always sets syncRelease to 1. craftedSets uses both to fill the global set and set "Two". The engine test has an identical keystroke function, and the latency tool fills its slot field by field. So the same encoding lives in at least three places.

I am pulling the builders into the shared engine_test_support header, as keystrokeSlot and scrollSlot in ringdeck::testing. Every file then includes that header and uses those names. I could have kept the local copies and only made them match, but the duplication is the problem itself. A shared header already exists for RecordingSink and VirtualTimers, so the helpers fit there. In this file I add the include and two using-declarations next to the existing engine:: ones. Then I replace each keystroke call with keystrokeSlot, keeping the same arguments: ModControl/'C' with kRepeatOnce, kKeypadEnter with kRepeatHold, VK_HOME with a period of 10 for 100 ms repeats, ModControl/'X' with sync false for the late release, VK_RIGHT on JogRight, and 'Z' in set "Two".

The scroll call is where care is needed. The shared scrollSlot takes the kind, then notches, then modifiers, then an explicit sync flag. So scroll(ScrollDown, ModControl, 3) becomes scrollSlot(ActionKind::ScrollDown, 3, ModControl, true). Passing true keeps the syncRelease of 1 the old helper always set. Swapping the notches and modifiers by mistake would still compile, because both are integers, and would quietly give a slot whose notch count comes from ModControl, with modifier bits 3. I need to check the argument order against the header. I also need to confirm that keystrokeSlot still sets wheelNotches to -1 and leaves the other fields zeroed. Otherwise the written settings file would change.

Beyond this file, the engine test and the device-reader test both drop their local device classes for a shared ScriptedDevice in scripted_device.h. That class hands out a DeviceHandle through handle(). In the reader test, the unqualified testing:: now means ringdeck::engine::testing, so its fixture base becomes ::testing::Test. The latency tool switches to keystrokeSlot(0, 'A', kRepeatHold, true). The build presumably needs this target to see engine_test_support.h; I still need to check that.

The existing tests are the check that nothing changed. Control+C on button 0, hold-repeat keypad Enter, the 100 ms Home repeat, the Ctrl scroll-down of 3 notches, the late X release, and the per-app 'Z' override should all behave as before. A unit test on scrollSlot and keystrokeSlot that compares every field with what the old local helpers produced would catch any argument-order or default mismatch directly.